Today InstrumentSources can only be built from the app's paths. That build always loads the real VISA library and scans the live /sys and /dev trees for USBTMC devices, so tests can't control which instrument sources it holds. It should be possible to build it from a chosen instrument list file, VISA library and USB device scanner, while the normal app path keeps working as before.

Right now the AppPaths constructor does everything itself. It makes the InstrumentListFile from paths.instrumentListFile(), calls VisaLibrary::load(), and creates UsbtmcDevices rooted at "/sys" and "/dev". So anything that uses InstrumentSources, such as all() and the "search could never succeed" check, depends on the host machine. I'll add a second public constructor that takes the list path plus already-built shared_ptrs for VisaLibrary and UsbtmcDevices, and moves them into the members. The AppPaths constructor then delegates to it, so the production wiring stays in one place instead of being duplicated.

The new constructor still takes a plain path for the list rather than a ready-made list object, because a file under a temp directory is easy to set up in a test. It stays non-explicit because it takes three parameters. The header needs the declaration. A test should show that all() returns the injected visa and usb objects in list, visa, usb order, and that the never-succeed check reacts to a controlled list file and fake device roots.